Screen readers announce stale or wrong names on some screens. A button is named once, from its caption, when the screen first appears. If the caption changes later, for example when a language is renamed, the old name stays unless every place that changes a caption also renames the button. Labels get their tool tip as their name, which hides the word or text they actually show. Buttons and labels should always be announced by what they currently display. The number counters should still be announced by what they count.

Right now `Screen::nameControls` walks every child widget that has no accessible name. It gives a button its caption, with the ampersand stripped and the text trimmed, and gives anything else its tool tip or the title of the enclosing group box. That name is fixed from then on, so each caption change needs a matching rename. That is why `showLanguageName` exists for the language radio buttons, and why `LearnScreen::FormShow` clears `lblFOR`'s name, which the tool tip would otherwise override. These are patches around one cause: the name is frozen instead of following the caption.

I could keep adding helpers at each `setText` site, but any missed site leaves a stale name. I'd rather have `nameControls` skip `QAbstractButton` and `QLabel` entirely. Qt then derives their names from the current text, probably stripping the mnemonic ampersand itself; that is worth confirming. Once that is done, `showLanguageName` collapses to a plain `setText`, the `lblFOR` clearing goes away, the header comment needs rewording, and `QLabel` needs its include.

Skipping labels has two side effects. The `counter` labels show only a number, which is already their accessible description, so they lose their hint as a name. I'll set it explicitly from the hint in `counter`. Also, `optKAP`'s caption is "Vald lista " with a trailing space that used to be trimmed, so I'll give it an explicit name. Tests should check three things. After `buttSPRAKClick` renames a language, the checked button's accessible name equals the new text. A counter's name is its hint. `lblFOR` is announced by the word it shows, not by its tool tip.